On Windows, the DFU tool cannot run the simulated dfu-util, which is a shell script, because Windows only starts executables directly. The rest of the unit simulator is also being made to build on Windows. The tool should launch the script there so the simulator-backed flow and its tests run on Windows as they already do elsewhere.

Today runDfuCommand hands the program path and its arguments straight to QProcess::start in ReadWrite mode. On Linux a .sh file with a shebang runs as is. On Windows CreateProcess cannot run a script, so a simulator pointed at a .sh file fails before it produces any output. I wrap the start call in a small helper, startChild. When isWindowsPlatform(buildPlatform()) is true and the program ends in ".sh", it starts "bash" with the script path placed in front of the original arguments. Every other case is started exactly as before. Testing the suffix keeps real dfu-util executables untouched on Windows. I check the build platform at runtime rather than using an #ifdef, so the branch is still compiled on every platform.

The edge case is a Windows machine with no bash on PATH. The start then fails, which I expect the existing wait and error handling to report in the same way as a missing dfu-util, but that still needs a check. I should also check that ChildOutputCollector and any start-line logging still name the script, since they were built from program and arguments before startChild rewrites the command. A test should show that on Windows a .sh program runs through bash with its arguments in the same order, and that a non-.sh program is started unchanged.